The test helper that runs the real biftool can only put shell commands before it, not start it through another program. A test that needs biftool under a different user, such as one checking the unwritable-folder message while tests run as root, cannot be written.

Right now `run_biftool` builds `cd '<cwd>' && <prefix> exec '<BIFTOOL_EXE>'` and then adds the quoted arguments. `prefix` works for shell builtins that must run first, like "ulimit -f 40 &&". It cannot wrap the program itself. Putting something like setpriv into `prefix` would make it run the builtin `exec`, which it cannot do. So I am adding a second string with an empty default that goes between `exec` and the quoted executable path. The shell then execs the wrapper, and the wrapper starts biftool.

The wrapper must end in a space, as the header comment's "setpriv ... " suggests. With the default empty string, the command is the same text as before, so existing callers behave the same. I update the declaration and its comment here, plus the definition.

The wrapped test probably checks the reworded unwritable-folder message with privileges dropped. Root can write almost anywhere, so the test likely has to drop privileges or skip when it cannot.